The search route still leads to a "not built yet" placeholder. Users need a real search page in which the query field sits inside the app bar where the title normally goes. A field styled there with the usual line-edit underline would look wrong, so the bar's field has to appear without one.

The page-roles stylesheet built by pageRolesStyleSheet already gives QLineEdit roles their own rules; "passphrase", for example, sets a bullet password character. Every QLineEdit otherwise picks up the general underline treatment, probably through a bottom border. The app bar is being opened up so that any middle widget can take the place of the title label. That lets the search page put its field there, and that field needs to drop the underline. I'm adding an inkRole "barField" rule that sets the border to none with a 6px vertical padding, and I'm applying it to the :focus state as well. I do this because a focus rule for line edits elsewhere probably brings the underline back otherwise, and I haven't checked that yet.

A role property is a better choice than an object-name selector or an inline style on the widget. It matches how every other page role works, and the header comment listing roles gets "barField" added. A test should check that a barField line edit shows no bottom border both when it is idle and when it has focus.